The skin painter tool can only write PNG files. Some skin pictures the code loads are animated GIFs, for example the wait dialog's animation. Today the tool has no way to produce these, so the extended controls' tests lack them. The painter should write such pictures as real animated GIF files, frame by frame at a fixed frame interval, next to the PNGs it already writes.

Right now writeAll renders every catalog entry with renderSkinPicture and saves the result as PNG, whatever the name says. A catalog entry named ".gif" would come out as PNG bytes under a GIF name, and nothing in it would move. I'm adding the dialog pictures to the extended catalog, and the wait dialog needs an animation, so the writer has to branch on the name. To keep SkinPicture as it is, with one paint function and one size, I use a convention. A ".gif" entry paints its frames side by side onto a strip. Each frame is as wide as the strip is high, and skinAnimationFrameMs gives the delay between frames. writeAll cuts the strip into square frames and passes them to a small GIF writer, since Qt's image writers probably can't write animated GIFs.

Now for the slicing. If the strip's width isn't a multiple of its height, I drop the leftover columns. A zero height gives no frames at all, and the guard on side > 0 stops the loop from running forever. writeGif probably ought to fail on an empty frame list. A test should check three things: a strip of N squares becomes exactly N frames, each square becomes its own frame, and the GIF file reads back with N frames. It should also check that PNG output stays the same.